The refusal tests check how the form reports an add or edit the host turns away, but only for limits and stale entries. Nothing covers the list failing to be written, as with a full disk. I want that case tested for both editing and adding. The user should get a component error in plain words, such as "“Editor” in “Tools” was not changed: the disk is full.", and the list should be left as it was.

Today refusalsInTheUsersWords picks the modal to wait for from the message text. If the message contains "no longer", it expects msgComponentError; anything else is treated as msgLimitReached. A write failure would be wrongly routed to the limit box under that rule. So I flip the test. Only messages containing "as many as it may" mean the limit box, and everything else waits for msgComponentError. That matches what the limit rows already say, and new error kinds fall on the right side by default. To cause the failure, the fake app list gets an optional failing error that add, edit and remove return. On edit and remove the existence check runs first, so a stale entry still reports as stale and not as a write failure. The row sets it to a DeviceIOError carrying "the disk is full" once the form is shown, before the dialog is driven.

There are two rows. "edit-not-written" retypes Editor as Tools|Editor|/bin/vi, and "add-not-written" types Tools|Vim|/bin/vim. Both keep the counts at 5 and 5, and both expect the full original listing `all` afterwards. The test pins down three things: the exact sentence naming the entry, the group and the host's reason; that the component-error box appears and not the limit box; and that nothing in the list changes.